When a file opens in place, the document always maps the samples itself with a plain file open over the data range. A file reader cannot supply its own in-place mapping, so formats whose filter needs to map data differently cannot open in place. Readers should be able to provide that mapping, and the default should keep today's behaviour.

Today OpenOneFile calls WaveDocument::openInPlace. That function builds the document and calls storage::HfOpen on the path, offset and length, passing the document pointer as owner and a sink that forwards to onNotify. Only after that does the reader's readMetadata fill doc->cues() and doc->chunks(). The DocumentReader never takes part in the mapping, so a filter with its own way of mapping has no hook. I will split document construction from file opening. openWith takes a callback that receives the owner and sink the file must carry, and openInPlace becomes a thin wrapper over it. I will also add a virtual mapInPlace on DocumentReader that maps and reads metadata together, because a filter probably learns both in one pass.

Metadata now has to go into local MarkerSet (16, 0) and ChunkStore objects, since the document is not yet available to the reader. They get moved into the document once it exists. The default override calls HfOpen with mode 1 and private buffer false, while openInPlace derives both from creationFlags. I need to check whether kCreateTemp2 or kCreatePrivateBuffer can be set on this path. If HfOpen fails, readMetadata is skipped and the status is passed back. Tests should pin down four things: an overriding reader's mapping is used, owner and sink reach the document's onNotify, the cues end up on the document, and a failed open yields null with the status set.